The scripted fuzz transport can give false alarms in one case. A write can leave the chip model holding bytes other than those the host sent. This happens with a corrupt, short, partial or lazy write, or with a write over a block that was not erased. After that, a later corrupted fact reply (a disk or RAM read, or a CRC) can flip the wrong byte back. The host then sees data that matches what it sent. It accepts a flash that is actually wrong, and the fuzzer reports a bug that the library did not cause.

The wanted outcome is that two injected faults can never cancel each other out. Once the chip holds wrong bytes, fact replies may still be delayed, cut short or refused, but they must not be corrupted.

Today, disk (0x04) and RAM writes go through `chip_.program` or `chip_.ram_put`. Program ANDs bytes into flash, so a write over a block that was not erased, a corrupt write, a partial write or a lazy write can leave stored bytes that differ from `bytes`. Separately, the read path applies `Fault::corrupt` to every reply. It XORs a nonzero value into one byte of `truth`, and that includes fact replies. So after a bad write, a corrupt read can make the wrong byte look right. A corrupt CRC reply can likewise land on the value the host expects.

I'll keep a sticky flag, `tainted_`, on the transport. After each write is applied, I compare the chip contents at `addr + i` with the bytes the host sent. I read them back with `flash_at` or `ram_at`, depending on `sub`. On the first mismatch I set the flag, and it never clears. I chose this over tracking which addresses are bad because it is simpler, and it cannot miss an indirect interaction such as a CRC over a region. It costs some fuzz coverage once a run is tainted. That is fine, because delayed, cut and refused faults still apply.

On the read side, the flag only suppresses corruption of facts. A fact is any 0xFD reply. For a 0xFC reply with sub 0x13 (the CRC reply), only bytes at offset 2 or later count as facts, so corrupting the first two bytes is still allowed. Personality replies stay fully fuzzable. Even when suppressed, `script_.u16()` is still consumed, so the script keeps its alignment.

A test should pin down one case: a non-erased write followed by a corrupted flash read must never verify as successful. The header comment needs updating to state the new rule.